An instance does not notice when its animation data is edited. It does not hear when someone edits the change values in one of its key frames, adds or removes a key frame, or moves one by setting its frame. It also misses edits to its text property groups and scripts. Whatever depends on knowing that an instance changed, such as a change stamp, goes stale. Every such edit should mark the instance as changed.

Right now KeyFrameTrack only holds the layout and a vector of Pointer<InstanceKeyFrame>. The key frames it creates in Add have no listener, so SetChangeAt on their KeyFramePropertyHolder groups reaches no one. I am giving the track a PropertyChangeListener, which the instance passes as `this`, and Add attaches it to each new key frame. Key frames are reference-counted and editors can keep them after the instance is gone. That means a dangling listener is a real risk. So the track gets a destructor that detaches every key frame. Remove detaches the one it drops. Copying is deleted so two tracks can never share key frames.

Moving a key frame is harder. The handlers assign `frame` directly, and nothing observes that assignment. I could wrap every write behind a setter, but the handlers write the field themselves. So I keep m_frames beside m_keyFrames, erasing from it and pushing to it in the same order, and TakeMoves compares the two and resyncs them. IsHeldElsewhere checks whether any key frame's ref count is above 1, which tells the instance that someone outside may still edit it.

Tests should cover these cases:
- a value edit on a held key frame notifies the listener;
- no callback arrives after Remove or after the track is destroyed;
- TakeMoves reports true once after a frame edit and false on the next call.